The session engine restores its retry budgets (the handshake count and the ident, settings, test and END retries) in several places, and those places do not agree. Opening the port for a session restores only the test and END retries. The ident and settings retries and the handshake count can therefore carry over from an earlier attempt into the new session. Every point where a session starts over should restore the same complete set of budgets. The deliberate exception is a handshake retry, which continues the handshake count. That exception should be documented so nobody "fixes" it.

Right now the same five assignments sit in ResetSession, StartSession and AskRetry: gHandshakeCount to 0 and gIdentRetries, gSettingsRetries, gTestRetries and gEndRetries to 3. OpenCommForSession sets only gTestRetries and gEndRetries, next to building gBlockRetries. StartSession resets everything after OpenCommForSession succeeds, so on that path the gap is covered. But any other caller of OpenCommForSession gets stale ident and settings budgets and a leftover handshake count. That probably explains a session that gives up early after a failed one. The root cause is copy-pasted state that drifted apart. Patching OpenCommForSession with three more lines would only make a fourth copy that can drift later.

So I'm putting the reset in one helper in the engine section and calling it from ResetSession, OpenCommForSession, StartSession and AskRetry. StartSession now resets twice, once inside OpenCommForSession and once before SendHandshake. That's redundant but harmless, and it keeps StartSession correct if its open step ever changes. In AskRetry, gHandshakeCount is now cleared before gReplyExpected is set to false rather than after. Nothing runs between those two lines, so the order doesn't matter. The helper is defined after ResetSession in the file, so I need to check that a declaration is visible earlier, probably in the module's header, or add a forward declaration.

RetryHandshake is the one place I'm not switching over. It resets only gEndRetries and lets the handshake count keep going, so repeated handshake retries still reach whatever limit SendHandshake enforces. Calling the full helper there would zero the count and could let it loop forever. I'll add a comment saying so. Tests should cover three things. After OpenCommForSession, all five counters are at their starting values even when they were spent beforehand. After AskRetry, they are reset too. After RetryHandshake, gHandshakeCount keeps its value while gEndRetries goes back to 3.